Pressing Ctrl+C (or sending kill, or closing the terminal) during a split ends the process at once. The split's own clean-up never runs, so half-made pieces stay on disk and any files it moved aside are not put back. A split that is stopped should behave like one that failed: remove everything it made and restore what it set aside. It should still end the way a process stopped by a signal ends, so shells and scripts see an interrupted run rather than a normal error. This matters most when splitting from standard input, where the process may be waiting on a read.

Right now the only signal handling I have is the single-file kind: a file removed if a signal arrives before it is finished. A split makes many pieces, keeps them under an object whose `keep` flag is set only at the very end, and also sets files aside that it puts back on failure. That unwinding lives in destructors and ordinary returns, so a signal that ends the process directly skips all of it. Doing the clean-up inside a handler is no good: renames and removals of many paths are not work for a signal handler, and the single-file removal cannot restore anything. So for split, a signal should only ask it to stop. The code checks that request, returns `kOutcomeInterrupted` through its normal clean-up, and ends by the signal once `runSplitCommand` has returned.

The checks have to be where the split spends its time. In `cutStream`, both the outer loop and the per-piece loop call `refill()`; I check the stop request before each refill and also after a failed one, so an interrupted read reports an interruption instead of "cannot read standard input". For that, the read helper must stop retrying on EINTR once a stop has been asked, or a blocked stdin read would wait forever. The threaded file cutter's workers should stop taking chunks, which leaves a partial result, so after `progress.finish()` I return before anything builds on it. A last check before `made.keep = true` covers a signal that lands while the script file is written. The request is armed at the top of `runSplitCommand`, before the source is opened.

A test should send SIGINT to a split reading a slow pipe and to one cutting a large file. It should then check that no pieces remain, that set-aside files are back, and that the process ended by the signal. A genuine read error with no signal should still give the old message.